The transcription tests and the speech recogniser tests both build the same test audio in their setup: two spoken phrases with a five-second pause between them, and a separate file of four seconds of noise. Each suite keeps its own copy of the phrase text, pause length and file names, along with the time spans of the two phrases. The two copies can drift apart, and then the suites quietly test different audio. One shared definition of this test audio is wanted, so that both suites listen to exactly the same files and any change to them is made in one place.

Today TestTranscription::initTestCase builds a SpeechAudio in the temporary folder. It says "The meeting starts at nine o'clock tomorrow morning.", pauses 5, says "Please send the budget report to the whole team." and writes speech.m4a. It keeps the two returned spans in m_first and m_second. A second SpeechAudio pauses 4 and writes noise.m4a. The suite then holds four members: m_speech, m_noise, m_first and m_second. TestSpeech::initTestCase repeats the same steps word for word with the same four members. The assertions in both suites depend on these details. In the speech suite, "meeting" and "morning" have to land before the first span ends, and "budget", "report" and "team" after the second span starts. In the transcription suite, the last line has to start after the second span starts. The noise-only file has to come back empty, or as the placeholder. So if someone edits the phrases in one suite and not the other, the suites stop meaning the same thing.

The plan is to move the fixture next to SpeechAudio in the test helper, in the vantrell::test namespace. I'll make it a small aggregate with speech, noise, first and second, plus a static write(folder) that does exactly what both initTestCase bodies do now. I'll keep it a plain struct so the suites can default-construct a member and assign it in initTestCase. This is also why the members stay public fields and there are no getters. The helper source doesn't use the string-literal namespace the tests pull in, so I'll use QStringLiteral there instead of the _s suffix.

An alternative would be a shared base test class or a helper that fills four out-parameters. A base class adds coupling between two independent QTest objects for no benefit. Out-parameters still make each suite declare four members. Returning one value keeps each suite's setup to a single line. It also keeps the span data and the file paths together, which is what the assertions read.

The setup order matters. The QTemporaryDir must still be checked with QVERIFY(m_audio.isValid()) before write is called, so the path is real. Both files are written under the same names as before, speech.m4a and noise.m4a. Other tests in the transcription suite use m_audio.filePath for names like gone.m4a, and those must not collide with the fixture's names. They don't, since the names stay the same. The spans returned by say are measured from the start of the file, which is why first and second are captured during the writes and not recomputed later.

In the transcription file, every use of m_speech and m_noise becomes m_meeting.speech and m_meeting.noise. That covers transcribesSpeech, noSpeechGivesPlaceholder, localeWithoutModelIsUnavailable, callsRunAtOnce and callOutlivesService. m_second.start becomes m_meeting.second.start. I'll add a using declaration for PausedMeeting beside the existing one for SpeechAudio. The speech suite gets the same treatment, including m_first.end and m_second.end. I still need to check whether any remaining test in either file uses SpeechAudio directly. If none does, that using declaration becomes dead, but leaving it is harmless.

No new tests are needed. The existing assertions already pin down the behaviour: words before the first span ends, words after the second span starts, and a single empty report or placeholder for the noise file. Both suites should pass unchanged once they read from the shared fixture, which shows the audio is still identical to what each produced before.